The three processBlock benchmarks each repeat the same setup and measurement loop. Each one builds a processor, prepares it at the benchmark's block size, fills a noise buffer, runs processBlock with DoNotOptimize and ClobberMemory, and reports the per-sample cost. They differ only in how the "distance" parameter is moved between blocks. Any change to how blocks are measured therefore has to be made three times, and the copies can drift apart. I want that shared harness written once, so each benchmark states only what it does to the parameter before each block. The measured behaviour and the reported counters must stay the same.

Today BM_ProcessBlock, BM_ProcessBlockWhileChanging and BM_ProcessBlockDuringFade each contain the full measurement loop. Each reads the block size from state.range(0), constructs a TessaroAudioProcessor, calls prepareToPlay with sampleRate and that size, makes a noise buffer and an empty MidiBuffer, and inside the state loop calls processBlock followed by DoNotOptimize on the first channel's write pointer and ClobberMemory. After the loop each calls reportPerSample. The two changing variants also fetch the "distance" parameter and, before processBlock, call setValueNotifyingHost with 0.2 or 0.8 depending on a counter's parity. The fade variant does this only once at least a full fade length of samples has passed since the last change.

The only real difference among the three is that per-block action. I want one helper that owns the processor, buffer, loop and reporting. It takes a callable which receives the distance parameter and the index of the block about to be processed. I am making the callable a template parameter rather than a std::function. That way the plain benchmark's empty lambda inlines to nothing, and the baseline measurement gains no indirect call. Comparing it with the other two is the whole point, so I don't want the harness itself to inflate the baseline. The helper passes the parameter as a reference because getParameter here is trusted to find "distance". The old code dereferenced the pointer unchecked too, so this adds no new assumption.

The ordering has to stay exactly as it is. The callback runs before processBlock, and the fade benchmark's bookkeeping runs after the change decision within the same block. In the old fade loop, sinceChange += size ran after processBlock. In the new version it runs inside the callback, before processBlock. The parameter is not touched there, and sinceChange is only read at the start of the next callback, so the sequence of changes is the same. The fade benchmark still needs `size` and `fadeLength` for that logic, so it computes them itself from state.range(0) and SmoothChain::fadeSeconds. It captures them by reference along with its counters. I am renaming its counter to `changes` so it is not confused with the block index the helper supplies, which the fade variant ignores. The while-changing variant can use the block index directly for its parity, which reproduces the old `n++ & 1` sequence starting from zero.

The names the benchmarks are registered under and the reportPerSample counters do not change. The registration code further down probably needs no edit, but I should check it still refers to the same three functions. Nothing outside the file should depend on these internals, since they sit in an anonymous namespace.

There is no unit test for benchmark code. The check is to run the benchmarks before and after at the same block sizes. All three should still run, and they should show the same relative ordering of ns_per_sample, with the plain case unchanged within noise.